The command-line tool does not refuse bad print settings the way the window does. A typed page range, copy count or margin that the window turns away should be turned away by the tool too, with the same wording, and margins should be checked the same way by every command that accepts them (imprimir, visualizar, paginas, medir), not only by imprimir. Today the tool has its own checks and messages, so a script and a user at the window can get different answers for the same values. A refusal should exit with code 1, print nothing on standard output and write no file.

Today the tool's error test has two hand-written refusal rows: a reversed page range "3-1" expected to mention "Páginas", and copies "dois" expected to mention "Cópias". Those expectations come from checks written for the command line, not from the window. Nothing ties them to what the window says, and nothing checks that visualizar, paginas or medir refuse bad margins at all. The print filter is moving to the shared validation, validar_pedido with a TextosPedido and limites_da_impressora, and reports its refusals through texto_recusa. The tool should take the same route, so its messages become the window's.

I don't want to copy a second list of messages into this test, because it would drift from the window the same way the old checks did. I'd rather the test be driven by a case file under tests/casos that states refusals in the window's own terms: a line of field=value pairs named after the form's text boxes (Text1 to Text5), a tab, the refusal text expected, a tab, and a third column that this test does not read. The test maps those fields onto options. Text5 and Text4 become --margens as "Text5,Text4", with a missing one filled in as 0. Text3 becomes --copias. Text1 becomes --paginas, with "-Text2" appended when Text2 is present. Once that file drives the test, the two hand-written rows are covered by it, so I drop them from ErrosECodigosDeSaida and leave the other argument errors there.

Margins are taken by four commands, so a row that sets margins runs through imprimir, visualizar (page 1 to a png), paginas and medir. Copies and pages only make sense for imprimir. One subtlety: the flag that adds the extra commands is set as soon as any margin is present. A row that combined margins with copies would therefore pass --copias to visualizar as well. Rows should carry either margins or the other fields, and I'll keep the case file that way.

For every call the test pins down exit code 1, an error output that contains the expected refusal text, and an empty standard output. After the loop, neither the target pdf nor the png may exist, because a refusal must happen before anything is written. All calls share one three-page spool file made of form feeds, so page ranges beyond the document have something real to be checked against.

Parsing edge cases: lines starting with '#' are skipped, and so is any line that doesn't split into exactly three tab-separated columns, so comments and blank lines are harmless. Each line loses its last character through chopped(1) on the assumption that it ends in a newline, so the file must end with one, or the last row's third column gets clipped. That column is unused here, but the row could still be skipped for other reasons. The file is opened from the source directory through PAPELADA_DIR_FONTE, so it doesn't have to be installed. I also count the rows read and require more than ten. Otherwise a badly tab-separated file would make the test pass while checking nothing.

Outside this test, the tool's option handling for --margens, --copias and --paginas probably has to go through the shared validation for all four commands so the wording matches. Its existing messages for these options probably need another look. The window's tests may read the same case file, which is what the third column is likely for.